The test probe that tests use to look inside the browser and editor windows can also write most of the editor's inner state: picture path, scale, view position, timers, mouse position, rectangle start and arrow-key flags. It also carries accessors that no test needs any more. Tests can therefore set up states the program itself never reaches, and the probe is bigger than it has to be. The probe should only read state, except for choosing the editor's tool. Unused accessors should go, and the probe's comment should say what it really allows.

Today TestProbe is a friend-style helper whose header comment says it "reads and sets" the inner state of the program's windows. Many editor accessors return non-const references into EditInterface: picPath, scale, topLeftX, topLeftY, toolIndex, the three timers, mousePos, rectStart, rectStarted and the four arrow-key flags. Any test can assign through them. There are also helpers that only expose internals: optionsMenu on the browser, viewPixmap, mousePicPos, and showPicture, which calls initViewPicture directly instead of letting the editor show the picture itself.

The problem is that writing to private fields lets a test build editor states that real input would never produce. A passing test then proves little about the program. It also ties the tests to field layout: a refactor of how the view offset or the rectangle tool is stored would break tests that poke at those fields even when behaviour is unchanged. Calling initViewPicture from outside has the same flaw, because it skips however the editor normally gets there.

I want to keep the probe as a read-only window on state. The one write I keep is toolIndex, because picking a tool is a plain precondition for many editor tests and choosing it through the menu in every test would only add noise. I will say so in the header comment. Everything else that tests still read becomes a const getter. Simple values (picPath, scale, the arrow flags) are returned by value, and the timers are returned as const QTimer references, so a test can check isActive or the interval but cannot start or stop them. Accessors nobody reads any more are dropped outright rather than turned const, because an unused getter still exposes a field name the tests should not depend on. The list is optionsMenu, viewPixmap, topLeftX, topLeftY, mousePos, mousePicPos, rectStart, rectStarted and showPicture. Making every accessor const and keeping all of them would have been the smaller edit, but it would leave dead surface. Removing only the setters without narrowing the return types would leave the same hole under another name.

What else has to change: every test that assigned through these references or called showPicture has to reach that state through real events instead: key presses, mouse clicks, opening the picture normally, or tick for the mouse timer step. Otherwise it has to go if it only exercised a forced state. I still need to go through the editor tests for each removed name and for each assignment through picPath, scale and the key flags. Those uses probably sit in the editor tests, and the compiler will point out the ones through scale and the key flags, since a float or bool returned by value cannot be assigned to, but an assignment through picPath would still compile, onto the returned QString copy. Other test files are being trimmed in the same spirit, for example the fake converter no longer has a Killed behaviour.

As for testing, the probe itself has no behaviour to test. The check is that the whole test suite builds against the narrowed probe and still passes. The tests that were rewritten should still cover what they covered before, now from input the user could actually give, with toolIndex as the only state set directly.